Exported day pages and CSV files carry text from the database as-is. Control characters in names, clubs or species end up in the HTML page, where they can break the layout or show as stray boxes. Texts beginning with =, +, -, @, tab or carriage return are run as formulas when the CSV is opened in a spreadsheet. Pages should show only clean text, and spreadsheets should read these values back as the plain text they are.

Today htmlEscape walks each QChar and escapes only the markup characters, so every C0 control, DEL and the C1 range from 0x80 to 0x9F pass straight into the page. None of these is ever needed in page text, so I drop them rather than encode them, and the check goes before the switch. The range I drop is u below 0x20, plus 0x7F up to but not including 0xA0. U+00A0 and everything above stays, so a no-break space, accents and emoji survive. Escaped characters like < still work when a control character sits between them.

For the CSV I add csvText. When a text is non-empty and starts with one of =, +, -, @, tab or CR, it gets a leading apostrophe; otherwise it is returned unchanged. I cannot fold this into csvField, because negative numbers such as -5 must stay numbers. The export code probably has to call it on text columns only: title, place, species. The quoting in csvLine still applies afterwards. Tests should pin down each prefix, an embedded = that is left alone, a leading space, empty text, and the combination with quoting.